On the sign-in screen, the one-time code should be typed in digits that all have one width so the code lines up. The code step asks for the desktop's fixed-width font, and that does not always work. On some desktops its digits are not all one width, or the system has no fixed-width font at all. The code's digits should line up whatever fonts are installed, and the other steps should keep the desktop's normal font.

Today fixedFont hands back QFontDatabase::systemFont(FixedFont) at the asked size and weight. It trusts fontconfig's idea of a fixed pitch. That idea is no promise either way. A family like Noto Sans Mono has even digits but may not be called monospaced. A desktop may have no fixed-width font at all, and then the fallback font's figures can be proportional. So I replace fixedFont with digitsFont, which measures instead of trusting a flag. A font qualifies when every digit 0–9 is in the font, each digit's advance equals that of '0', and the ten together are ten times that width, so there is no kerning between them. The order of candidates is the desktop's own font first, since it matches the rest of the UI when its figures are tabular, then the fixed-width system font, then every installed family with fixed-pitch families moved to the front by a stable partition. If nothing qualifies it falls back to the fixed font.

Walking the families can be slow, so SignInView picks the font once in its constructor and keeps it in codeFont_. It does not pick again on each redraw. The test should check the measurements themselves at 22 px Medium, not fixedPitch. It should also run under separate fontconfig setups: proportional figures in the desktop font, a mono font fontconfig does not flag, and no fixed-width font at all.